Screen picking and the host's select tool are tangled into the SDK's view and tool code, and the tool dispatcher special-cases "select". Host tools should plug into event delivery without the core knowing them, and the test grid mesh should be shared across tests.

This fixture's static makeGrid builds "mesh1": an nx by ny grid of unit quads in the xy plane with +z normals, vertex (i, j) numbered j (nx + 1) + i, each quad wound a, a+1, a+nx+2, a+nx+1, and it asserts that HFnMesh::create succeeded. The select tool's picking code (selectFromScreen, HGlobal::select and the gesture state) is leaving the SDK view and tool files. Dispatch then goes through a registry of host tool handlers keyed by kind, so its tests will probably live apart from this fixture and need the same grid. A second copy would drift, so I'm moving the body into a shared helper.

I'll keep makeGrid as a one-line wrapper so existing callers stay untouched. The shared helper must keep the exact vertex numbering and winding, since edge-pick expectations probably depend on component ids. It must still fail the test when create fails. Tests should pin down that current grid-based tests pass unchanged and that edge and mesh picks still resolve through the "select" handler.